When a sample file ends before the samples its header announces, or a decoder gives up partway through, the import today goes quietly ahead with fewer samples. The user is never told, and the project looks complete. Such files should be reported with how much was read against how much was expected. The imported project should also be marked so it is not later saved as if nothing were missing.

The header that declares the sample sources currently warns only about files that are too long. A source has no way to tell its caller that what it delivered falls short of the file. The 32-to-16-bit rounding helper lives privately in the libsndfile reader. A new FLAC reader needs the same conversion, so I am moving it here as an inline function. I am also writing the clamp as a plain comparison so the header does not need the algorithm header for std::min. I am adding a declaration for a message function that reports a cut-off file, with its path, the frames read and the frames expected per channel.

I am putting a protected m_damaged flag and a public Damaged() accessor on the base class, not on each reader. That way the import code can check any source the same way and set loadErrors on the project. Each reader decides for itself when to set the flag. The sndfile reader should probably skip MPEG files, which only estimate their length. It should also report just once. Tests should cover a truncated WAV, 8SVX and FLAC file each producing one report and a damaged flag. A WAV with a placeholder size should not trigger a report.